The multimeter view always draws the "Pas de réponse" message for a channel that gives no answer in French, whatever the interface language. The string never reaches the translation catalogue. Users running the application in another language should see this message translated, like other UI text being made translatable.

In MultimeterView::paintTile, a tile whose state is EtatVoie::muette draws kPasDeReponse centred in the tile's foot area. It uses a bold red font. kPasDeReponse is a plain const char* at namespace scope. lupdate never picks it up, and drawText receives the raw French text, so no translator can supply another language. Calling tr() at the constant's definition is not possible because it sits outside any class at static-initialisation time. I keep the constant and mark it with QT_TRANSLATE_NOOP under the context "acq::MultimeterView". At the draw site I wrap it in tr(). That way lupdate extracts it, and the lookup happens at paint time under the same context. The context string has to match the class's real qualified name exactly, or tr() will miss the entry. The same pattern is being applied to kLiaisonImpossible, kFiltreConfig, kProblemeVoie and kInvite.

The .ts files then need regenerating. A test could install a translator that carries this entry and check that a silent channel paints the translated text. Failing that, it should check that the untranslated case still shows "Pas de réponse".